Resizing a picture to a given size today stretches it, which distorts any image whose proportions differ from the target. Users need a way to bring a picture to exact dimensions while keeping its aspect ratio, centring it on white paper instead of warping it.

Today CDibImage offers only Resize, which stretches or shrinks rows and columns independently until the picture is exactly newWidth × newHeight. I want a fit operation that scales to the largest size that fits inside the target with proportions kept, then pads with white. I compare proportions by cross-multiplying Width() × height against Height() × width in 64-bit, so no rounding decides which side fills. The other side is rounded and clamped to at least 1 pixel. Resize does the scaling. I then copy rows into a freshly allocated white image, offset by half the margin. Because rows are stored bottom-up, the larger half of an odd vertical margin has to go below the picture, which puts the odd pixel at the bottom. The odd horizontal pixel goes right.

Edge cases are an empty image or a side below 1, which are a no-op, and an exact fit, which returns right after Resize. When Resize falls short of the fitted size, that means memory ran out, and the picture stays as Resize left it. The padded copy writes row by row into a 24-bit buffer, so the 24-bit row stride matters. Along the way I am replacing the scattered hand-rolled stride expressions, here Stride24, with the shared RowStride helper. Tests should cover wide and tall sources, odd margins landing right and bottom, 1-pixel minimums, and white padding.